The project's static description tables are not named consistently. The outline-header field table in this file uses a "Spec" struct name, and so do the command-line option and command tables elsewhere. These are plain rows of data that code loops over or looks up, not specifications. A reader moving between the header dump and the CLI sees one word used loosely for this. I want all these table entries to share one clearer name, with no change to behaviour, output or field order.

In this file, FieldSpec is a small struct holding a name, a tag id and a Kind. kSharedFields and kPrivateFields are constexpr arrays of it. Field() decodes one entry into {value, changed}, or null when the header lacks the tag, and the Fields<N> template loops over an array to build a QJsonObject keyed by name. The CLI code follows the same pattern with OptionSpec and CommandSpec vectors and a Spec(Option) lookup helper. Everywhere, "Spec" means one row of a lookup table. That is the naming drift I want to fix.

I'm renaming the type to FieldRow to match the CLI's new OptionRow and CommandRow. The other choice, settling on "Spec" everywhere, keeps the misleading word. In this file the rename touches the struct, the Field and Fields signatures, the range-for in Fields, and the two table declarations. The brace-initialised entries still match the member order, so they need no change, and nothing else in the logic moves. On the CLI side, the helper Spec(Option) becomes RowOf, because a bare Row would be too vague, and its local variable spec becomes row. The test that iterates CommandTable() also has to use the new type name.

The struct probably lives only in this file's unnamed scope, but I still need to grep for any other use of FieldSpec. No new test is needed for a pure rename. The existing help test and any header-dump tests should still pass, which shows that output and JSON keys are unchanged.